Deriving depressionless flow directions costs more than it should. Callers of `derive_flow_directions` must allocate and pass a whole extra grid that only flat draining uses, and that grid is filled by a full copy of the sink labels. On top of that, in incremental mode the direction pass for the run right after the incremental sink runs is computed a second time. On large rasters both cost real memory and time. The function should take only elevation, directions and sink regions, and do no repeated pass. Sink run counts, flat sweep counts and final directions must stay the same.

Today `derive_flow_directions` first runs `fill_until_no_sink`. It then copies `sink_regions` into `flat_labels` row by row with `copy_grid`, and hands that grid to `drain_until_no_flat`. Inside the draining, `drain_cell` uses an equal-elevation neighbour as an outlet when the neighbour's label differs from the cell's. A drained cell is set to `kNodata` so that the rest of its flat can drain into it. The labels therefore only answer one question: is this neighbour already able to carry water away? The directions grid answers that already. A flat cell still waiting has direction 0, and any neighbour that drains, either from outside the flat or from a cell already swept, has a non-zero code. So I can test `directions(r, c) != 0.0` in place of the label comparison and drop the grid, the copy and the `kNodata` write completely.

One case needs care. The old test would also drain into a same-level neighbour with direction 0 if it carried a different label, meaning an undrained cell from another region. The new test waits until that neighbour has drained. Two flats at one level that touch should probably share a region, and the existing comment says every flat cell has a level path to an outlet once sink filling ends. So the sweeps should still finish, but I need to check how regions are labelled to be sure the directions and sweep counts really match. Border and nodata neighbours should fail the elevation test as they did before. I also need to confirm that nothing outside the draining relied on the labels being cleared.

The second waste is in `fill_until_no_sink`. After `fill_sinks_incrementally`, the loop always starts with `compute_flow_directions`, but the incremental runs already leave the direction pass for the next run done. I will record that run number as `passed_run`: it is 1 plus the incremental count in incremental mode and 0 in plain mode. The loop starts at the larger of `passed_run` and 1, and skips the pass only when `run_number` equals `passed_run`. Plain mode never skips anything. An incremental call that returns 0 gives `passed_run` 1, so the very first pass is skipped. That is correct only if the incremental routine computes directions even when it does no runs. The header now says the incoming contents of `directions` and `sink_regions` do not matter, so I have to check this against the sink filling code.

Beyond this file, the header declaration and its comment lose `flat_labels`. `drain_flats`, `drain_cell` and `Sweep` in the flat draining code lose the parameter and the member. Every caller of `derive_flow_directions`, whether a tool or a test, stops allocating the grid.

The flat draining tests should build their models from elevation and directions only. They should still pin down the expected sweep counts and direction codes, including edge-sharing neighbours winning over diagonals and diagonal outlets working only with eight neighbours. A further test should check that incremental and plain modes give the same final directions and elevation, so the skipped pass provably changes nothing.